Today the pointer-event path has no way to give a text field's suggestion popup the first claim on mouse input. Clicks, motion and wheel over an open suggestion list fall through to the overlays and windows beneath it. The popup should take pointer events while it is open. Builds without the keyboard module must still link and behave as now.

In pointer_event the order of claim is fixed: global_bars first, then ngui_overlay_pointer, then the hover reset and ordinary window routing. A suggestion popup belongs to the keyboard/text-entry module, and nothing gives it a turn, so a press over a suggestion reaches whatever sits underneath. I'll put an ngui_suggest_pointer call right after the global bars and before the overlays. That way a popup drawn on top of a dropdown or other overlay gets the event first. The global bars probably keep priority because they sit outside the content area. I'll pass the raw x, y, dz and press_edge normalised to 0 or 1, matching how the overlay call gets its x, y and dz. If the call returns nonzero, the event is consumed.

This file already uses a weak ngui_key_event so it links without the keyboard module. I'll follow the same pattern with a weak ngui_suggest_pointer that returns 0, so pointer behaviour stays unchanged when that module is absent. The keyboard module then needs a strong definition. Tests should check that a press over an open popup does not reach the widget beneath, and that with no popup open, events route as they do now.